The shell tree code does not follow the project's conventions. It sits in its own nested namespace, quillon::shelltree, while the rest of the project uses plain quillon. Its member variables are camelCase with a trailing underscore (updAutoThread_, notifyFilter_, strayWatches_ and others), where the project uses snake_case. A few lines also run past the line-length limit. Bring the monitoring and refresh code in line with the rest of the tree code in every respect, so the codebase reads consistently and callers need no extra namespace qualification. Behaviour must not change at all.

The file handles folder monitoring for TShellTree: starting and stopping watches, taking in watches claimed by a reading, filtering disc events, and throttling re-reads through a timer. All of it is correct. The problem is only how it is written. It opens namespace quillon::shelltree, and it refers to members by camelCase names such as updAutoThread_, notifyFilter_, strayWatches_, rootNode_, nodesBySerial_, refreshDue_, leafWatches_, refreshTimer_ and watcherRefresh_. It also uses node fields such as lastRefresh_. The project's convention is snake_case for data members and the single quillon namespace.

The header and the other TShellTree source files are being moved to the new names in the same sweep. So this file has to follow exactly, or it will not compile. Each member here gets its snake_case twin: upd_auto_thread_, notify_filter_, stray_watches_, root_node_, nodes_by_serial_, refresh_due_, leaf_watches_, refresh_timer_, watcher_refresh_. TShellNode's last_refresh_ changes the same way. The header declarations must match these spellings. That includes TShellNode's fields, which are probably declared in a separate header that I still need to check.

I could keep a namespace alias, shelltree = quillon, for a transition. But every file of the class moves at once, so the alias would only linger. Any outside code that names quillon::shelltree::TShellTree, or the free functions like NameCollator, needs its qualification dropped. That is a project-wide search I still have to run. The closing comment on the namespace changes to match.

Method names stay as they are: StartMonitor, FolderChanged, ScheduleRefresh, RunDueRefreshes, ChangeNotifyFilter. They are already PascalCase and are called from elsewhere. Local variables such as wasWatcherRefresh and nameChange are left alone too. This sweep is about data members and the namespace, and widening it only adds risk without need. Two lines run too long: the folder branch in EventConcerns and the ScheduleRefresh call in FolderChanged. I wrap them as the formatter would, with the expressions unchanged.

The risk in a rename like this is a name that matches the wrong member, or a member that gets missed. Two spots need care. The lambda in StartMonitor captures this and uses stray_watches_ and watchers_ from the worker callback, so those names must resolve to the same members. RunDueRefreshes saves watcher_refresh_, sets it to true around ReadFolder, and then restores it, so both the save and the restore must use the new name. The limit of 4096 on the stray watch set, the 100 ms throttle in FolderChanged, and the timer arithmetic stay exactly as they are.

No new behaviour means no new test is needed. The existing tests must build and pass unchanged. The ones that matter most cover a watch arriving before its reading is taken in (stray watches), the throttled refresh that still reads the last change, and a re-read after a watch ends on an expanded node or the root. Building the whole project is the real check, because any leftover old name or shelltree qualifier will fail at compile time.